The main window's Adjustment command has no handler in the application, so choosing it does nothing. Users need it to open the radio adjustment workflow the same way the other codeplug-wide commands work: running against the current radio and session, with help available from its dialogs. Afterward, it should warn if a range was not added and refresh the status bar.

Today CQAVApp::connectCommands wires handlers for kWriteSeveral, kWriteTuneData, kMemoryUpdate, kAbout and the rest, but Cmd::kAdjustment gets none. The menu entry exists and the application never answers it. The adjustment flow itself lives in AdjustmentCommand, so what's missing here is the glue. I add an adjustment() member next to memoryUpdate() and about(), declare it in the header, and extend the header comment's list of whole-codeplug commands to include Adjustment.

I build the command with what it needs from the app: host, frame, store and radio, plus callbacks for the session context and for help by id. I'll pass a completion callback rather than duplicate the command's logic inside CQAVApp. That callback does the same follow-up writeTuneData does, warnIfRangeNotAdded then refreshStatusBar, so the status bar and the range warning behave the same after either path. AdjustmentCommand's constructor has to take that aggregate in this order, which still needs a look. A test should confirm that triggering kAdjustment runs the command, and that the warning and refresh happen only through the completion callback.